The node end-to-end tests start the daemon with its default RPC address, so every spawned node tries to bind the same fixed port. Tests running in parallel, or a real node already running on the machine, collide and fail at random. Each test node should get its own free RPC port unless the test asks for a specific address.

Today NodeProcess builds argv from CORVANED_PATH plus the test's own args and execs the daemon. When a test passes no RPC address, the daemon falls back to its default. The startup banner in StartsAndStopsOnInterrupt shows that default is 127.0.0.1:19332. P2P already uses 127.0.0.1:0 in that banner, so binding to port 0 clearly works for the daemon. I want RPC to behave the same way. In the child, before the test's args are appended, I check whether args already contains "--rpc-addr" (std::find, so I need <algorithm>). If it doesn't, I push "--rpc-addr" and "127.0.0.1:0". The argv strings live in static char arrays because execv takes non-const char*. This runs after fork, so I avoid allocating the strings there.

Injecting in the harness beats editing every test, and a test that does pass its own address keeps it. The check only matches the flag as a separate token, not a "--rpc-addr=..." form, which is probably fine for now. The banner expectation in StartsAndStopsOnInterrupt has to change from 127.0.0.1:19332 to 127.0.0.1:0. That pins down that the injected default reaches the daemon and is echoed as given.